The generated C encoders guess whether an optional element or a choice branch is present by looking at its value. An optional text element is left out when it is empty. A choice picks the first branch whose value is non-zero, non-empty or non-null, and falls back to the first branch when none qualifies. This makes some messages impossible to send: an empty string, a zero number or an all-zero struct cannot be written on purpose. Nillable elements cannot be sent as xsi:nil at all. Callers need to say explicitly what is present and what is nil. The encoder must follow that, and the decoder must report the same facts back.

Today `element` wraps an optional Text member in a test that its first character is not the terminating NUL, so an empty string disappears from the output. `writeChoice` gathers the non-attribute members. When there are at least two, it builds an if/else-if chain from `holdsValue`. That helper tests a count above zero for arrays, a non-empty string for text, non-zero for numbers, non-NULL for pointers, and `myzero` over the bytes for everything else. A trailing else writes the first alternative. `writeTypeEncoders` emits the `myzero` helper only when the encoder text uses it. The root problem is that a value's contents double as its presence flag, and zero or empty are legitimate values. No analogous test on the value expresses nil.

I could refine `holdsValue` further, but no value-based test separates "absent" from "present and zero". So the struct itself has to carry flags. The layout now gives each optional, non-array, non-wildcard member a `presentName` flag, and each nillable non-array member a `nilName` flag. It also treats every branch of a choice as optional. The struct declaration emits an int for each flag. On the encoder side, `writeMembers` opens `if(value->presentName)` around a member that has one. For a member with a nil flag it writes `<qualified name xsi:nil="true"/>` when the flag is set, and the normal encoding otherwise. `element` no longer tests the text at all. With that, `holdsValue` and `myzero` have no users, so both go, along with the helper emission.

A choice becomes a chain over its non-attribute, non-Dummy members, each gated by its caller-set present flag. When a branch has no present flag, which happens for arrays and wildcards, I keep a fallback test: the count above zero for arrays, and a non-empty first character for wildcard text. When a branch does have a flag, `writeBranch` uses it as the test. It then hands `writeMembers` a copy of the member with `presentName` cleared, so the same check is not nested twice. There is no final else any more. If nothing is marked present, nothing is written, which is honest where the old code invented the first branch. The chain closes only if at least one branch was opened.

The decoder has to mirror this. `child` now takes the member, sets the present flag on a match, and checks `mydecode_nil`, which accepts "true" or "1" against the instance namespace. When nil is found it sets the nil flag and skips the body. Every caller of `child`, including the fixed text-member path, has to be updated to pass the member. The encoder's nil element uses `qualifiedName`, and I should check that the xsi prefix is actually declared on the root of encoded documents. A nillable member inside an optional one nests: present, then nil. That means a nil element is written only when present is also set, which callers need to know.

Edge cases to think through. In a choice whose only alternative has a present flag, that flag still gates it. An attribute in a choice is skipped as before. A wildcard in a choice still relies on its text. An optional array keeps no flag, and its count governs. Generated names come from `scope.claim`, so they cannot clash with existing members.

Tests should check the following. An optional string marked present but empty encodes as an empty element, and one not marked present is omitted. A choice whose second branch holds zero but is marked present emits that branch. A choice with no flags set emits nothing. A nil flag yields the xsi:nil form. Decoding sets present and nil correctly, and the round trip agrees.